The wallpaper window frees its GDI+ resources by hand, and the cleanup is repeated in several places. The loaded picture is disposed separately on window destroy and on window-creation failure, and the paint routine has to remember to delete its graphics object. Any new early return is an easy way to leak. The picture and the per-paint graphics object should be released automatically on every path, the same way other host code now owns its handles and modules. Behaviour must not change: a failed load still returns false and leaves no picture behind.

Right now `wallpaperPicture` is a raw `GpImage*` at file scope. `ShowWallpaper` loads it with `GdipLoadImageFromFile`. If the load fails, it sets the pointer back to null. If `CreateWindowExW` fails, it calls `GdipDisposeImage` and nulls the pointer. `WM_DESTROY` does the same dispose-and-null. `Paint` creates a `GpGraphics` from the paint DC, draws the picture and calls `GdipDeleteGraphics`. None of this is wrong today, but the dispose logic lives in three places and depends on each branch getting it right.

The handle and module code elsewhere is moving to the owner types in `state/owners.h`, so I want the same here. The picture becomes a `UniqueGdipImage` and the graphics in `Paint` becomes a `UniqueGdipGraphics`. I pass `put()` to the GDI+ creation calls and `get()` where a raw pointer is needed. The existing `if (wallpaperPicture)` checks then rely on the owner's boolean test. `WM_DESTROY` and the window-creation failure path shrink to `reset()`. In `Paint` the explicit delete disappears because the graphics owner goes out of scope after `EndPaint`. Since `Paint` only draws when creation returned `Gdiplus::Ok`, the owner should only ever hold a real object, probably.

The load-failure branch needs care. The old code did not dispose whatever `GdipLoadImageFromFile` left in the out parameter; it only cleared it. I keep that exactly by calling `release()` instead of `reset()`. That way a failed call never has `GdipDisposeImage` run on a value that GDI+ may not have set. I should check that `put()` in owners.h empties the owner before handing out its address, since the new code calls `ShowWallpaper`'s load only after the early `if (wallpaperPicture) return false`.

A test should show several things. A shown-then-destroyed wallpaper disposes its picture once. A second `ShowWallpaper` while one is live still returns false. A load failure leaves the owner empty, so a later call can succeed. A window-creation failure frees the picture. Repeated paints should not leak graphics objects.